CheckButtonCell reads its time from a process-wide services clock. That is a hidden global, so every caller and test must set it up before a cell can handle a click. The cell should get its clock from whoever creates it, so the dependency is visible and each test can control time on its own.

Right now CheckButtonCell::editorEvent calls platform::services().clock->now() on each mouse press. It uses that time to decide whether the shared ClickHold has run out. The test fixture has to assign platform::services().clock and keep a ServicesScope alive just to make that work. I'll change the constructor to take a std::shared_ptr<platform::Clock> along with the parent, store it in clock_, and read the time from clock_ in editorEvent. The hold logic itself stays as it is. I'm not making the clock an optional parameter that falls back to services, because a fallback would keep the global alive. A required argument makes every caller choose a clock.

Every place that creates a cell has to change. Most pages already hold a clock in deps_, or they can reach one through model_.deps(), registry_->deps() or clock_. RelatedFilesWindow should also use deps_.clock for its delayed removal. That may let it drop the Services include, but I need to check whether it still uses services anywhere else. JunkCleanerPage moves its clock into loadFastCleanViewController, so I'll pass a copy there and hand the moved clock to awakeFromNib. The demo sheet's lists table can use a fresh ManualClock, since nothing there depends on time. The test should give the cell its ManualClock directly, with no ServicesScope. It should check that the hold expires only when the injected clock reaches the hold's until value.